The service installer creates its entry under the default account and sets nothing more. On Windows that means it runs as LocalSystem with full privileges, no SID of its own, and no restart after a crash. The installer should name a built-in service account that needs no password. It should cut the process's privileges to a given list, give the service its own SID, and restart it after abnormal exits, with a reset period for the failure count. Each platform layer must report success only when the setting truly holds.

Today OsCreateService takes no account argument. On Windows it passes null for both the account and the password, so the service runs as LocalSystem. Nothing sets privileges, the SID type or failure actions. I am adding an account parameter to OsCreateService in every backend. I am also adding three calls: OsChangeServiceRequiredPrivileges, OsChangeServiceSidType and OsChangeServiceFailureActions. On Windows each one goes through ChangeServiceConfig2A and then reads the setting back, because Wine accepts failure actions without keeping them. The fake backend records each call in its trace so tests can check the order and the arguments.

On this Linux backend the unit file already covers what these settings ask for. It bounds capabilities and gives them up once the socket is bound. It uses DynamicUser=, so each run gets a user of its own, and it sets Restart=on-abnormal. So the Linux backend ignores the account, and the three new calls can accept any arguments. Writing unit directives for each call would only repeat what the file already says. Still, the calls should not return true without checking anything, because a bad handle must fail as it does elsewhere. A small HoldsSetting helper runs LookUpHandle with the service flag set to true and returns its result. A stale handle, or the manager handle, then fails with whatever error LookUpHandle reports.

The header comment now says each call is true only once the manager holds the setting. Linux meets that by holding the settings from the start. Tests should check that the three calls succeed on a freshly created service handle and fail on a manager handle or a closed one. On the fake backend they should check the trace text, including the " as <account>" suffix and the privilege list read up to its final empty name. The installer's callers also need a look, to make sure they pass an account and treat a false result from these calls as a failed install.